A regex search over a long subject can fail today even though the pattern and text are fine. The compiled machine code runs out of its own stack on something like "(ab)+" over a hundred thousand characters, and the search answers a generic engine error. Such a match should still succeed. Callers that work inside a fixed area, such as the interpreter's workspace, need a way to supply memory for it. When that area is too small the answer should be WS FULL (4), not a cryptic engine error. Match limits must still stop runaway patterns.

At present regex_search_next and regex_search_nonempty run the pattern, using its machine code when it has one. Any negative engine answer other than no-match becomes 68 with the engine's message, so a stack overflow in the machine code on a long repetition looks like a broken search. The fix is to catch that case and run the match again in the interpreter. Its backtracking frames live in heap memory the engine can request through a custom allocator, not in a fixed JIT stack. I could just enlarge the JIT stack, but that only moves the limit. The interpreter's memory can come from wherever we choose.

The APL caller already has free space above its result writer, so I'm adding an optional trailing argument to both searches: a pointer and a size. It defaults to empty, so existing callers keep compiling and fall back to the host heap. The allocator has to cope with the engine holding two blocks while it doubles its frame vector, so it places blocks at opposite ends of the area. When an area is given and the engine answers no-memory or heap-limit, take_match answers 4. Without an area those still give 68. The header comment must state the new code and the fallback. The caller needs its Writer set up before the first search, so the room can be the unused part of the space.

Tests should pin down several things. The long "(ab)+" match succeeds with no area and with a deliberately misaligned large area. Both 4096 bytes and zero bytes answer 4, with position -1. The substring offsets after the match are right. A runaway "(?:(ab)+)+$" still stops at the match limit with 68 and an engine-error message.